When the effect shows an informational message in the host's info line, the text is cut to fit with a plain byte count. That can split a multi-byte UTF-8 character and leave broken text on screen. Informational messages should be trimmed on a character boundary, the same way error messages already are, and they should not be flagged as errors.

PluginBaseAE::ShowMessage writes into out_data's return_msg on its own. It looks up the out data with FindOutData, does nothing if a message is already there, and then copies min(text.size(), sizeof(return_msg) - 1) bytes with memcpy. That byte cut can end in the middle of a UTF-8 sequence. ReportErrorToHost already does this job properly: it leaves an existing message alone, trims with Utf8PrefixLength against host::kMaxReturnMessage, and swallows the exception raised by accessing OutData outside a host call. Its only extra step is setting PF_OutFlag_DISPLAY_ERROR_MESSAGE.

Rather than fix the truncation a second time, I'll move the shared part into an internal helper. It writes the message and returns the out_data when it actually wrote, or null otherwise. ReportErrorToHost adds the error flag only when it gets a non-null result. A new noexcept ShowMessageToHost, declared in this header, just calls the helper, and ShowMessage forwards to it. Tests should check four things: a message with multi-byte characters near the 255-byte limit is cut on a character boundary, an existing message is left unchanged, the error flag stays clear for information messages, and a call outside a host call has no effect.